When a DB schema is configured, direct-mode continuous tag discovery sometimes finds no tags at all, or finds the wrong ones. The catalog lookup filters on the configured schema exactly as written. Some drivers report no schema for the table's columns. Others spell the schema in a different case. In both cases the lookup either misses the table or lists nothing. Tag discovery should find the columns of the configured schema's table whenever the driver reports that schema, in any letter case. Where the driver doesn't report the schema usably, it should still find the table's columns, rather than coming up empty.

Right now the constructor hands `db_schema` to `CColumns::Open` as the schema pattern. If the setting is empty it passes nullopt. Every row the catalog returns becomes a `ContinuousTag`. The schema argument exists so that same-named tables in other schemas don't add extra tags. The catch is that it is an exact pattern passed to the driver. A driver that stores the owner in a different case, or doesn't fill it in at all, returns no rows, and the node ends up with zero tags.

I'm going to stop filtering in the catalog call and filter on the client side. I'll open the columns with no schema and copy each row's `table_owner` and `column_name` into a small vector, then close the recordset. If a schema is configured and at least one row's owner matches it case-insensitively, I keep only the matching rows. If no row matches, because the driver names no schema or spells it in some other form, I keep every column, which is what an unfiltered lookup would give. I thought about retrying `Open` with different spellings, but that means more round trips and still misses drivers that report no owner. Comparing in memory handles both cases. Unquoted SQL names compare without regard to case, so case-insensitive comparison fits here.

For the comparison, the dialect code already has a private `EqualsIgnoringCase`. I'll move it into `platform/lenient_text` so both places use one copy, and remove it from the dialect file. Tests should cover four cases. A catalog that lists the table under two schemas yields only the configured schema's columns, even when the case differs. A catalog with empty owners yields all columns. An empty `db_schema` yields all columns. The "Found N tags" count equals the number of tags actually added.